Several PostgreSQL-backed tests and the benchmark each repeat the same setup: create a test database, open a session on it, run the SQL that builds their tables, then tear it all down. The wanted outcome is one shared way to do this, so each test states only its tables.

Today QgisOnPostgres derives from pgtest::DatabaseTest and writes its own SetUp and TearDown. SetUp calls the base, returns early if the test is skipped or has failed, emplaces a std::optional<pgtest::Session> db from session(), and runs parcelsTables on it. TearDown resets db before the base tears down the database. Other tests probably copy this same shape, and that copying is the need. Since the SQL text is the only part that differs, I am moving the pattern into pgtest as TablesTest. It takes the SQL in its constructor, keeps db as a protected member, and does the same guarded SetUp and ordered TearDown.

The fixture then shrinks to a constructor that passes parcelsTables. addLayer and addSurveyLayer stay as they are and keep using the inherited db. I am passing the SQL through the constructor rather than a virtual hook, so subclasses stay a single line. The two orderings must not change. The early return must still come before any exec when the server is missing. The session must close before the database is dropped. The existing tests already cover this, so they should pass unchanged. Separately, the benchmark main can create and drop its database through pgtest::Database instead of doing it by hand.